After a client-edition login that lands on the format-opening page, the library is empty: no folders, no formats, and nothing for scheduled tasks. The page should show the user's format library. If there is no usable stored folder, a new per-user library with the default folders should be set up, plus a scheduled-tasks node for users allowed to schedule. The server edition should never touch the library, and the main-form login tests should check both behaviours.

The library page is now a real widget. It has a folder tree, AbreFormato, fed from a root given by the main form's format folder, and it can add a scheduled-tasks node when the session allows scheduling. The page-level behaviour is covered in its own test, but nothing yet checks how it fits with the login flow in TstFormPrincipal. loginAutomaticoCliente asserts that the client edition ends on pgAbreFormato with the PanelFundo background. loginLembradoEAutomatico checks the server panel and the status text. Neither looks at the tree, so a login that skips filling the library, or a server login that fills it, would go unnoticed.

For the client case I want PastaFormatos() pinned to dataDir() plus "Consultas". ANA's stored folder is not a local absolute path and nothing sits beside the program, so the fallback is a fresh per-user library. dataDir() is new in the paths code. It follows the same OMBRIX_HOME override as cacheDir and configDir, which keeps the test inside its temporary home. Listing the top-level texts should give the four default folders in name order, followed by "Tarefas agendadas" because ANA may schedule tasks. The first node should be current, since the page selects it on fill. I'll also take a screenshot of the filled page.

For the server case, one assertion is enough: after the automatic login the AbreFormato tree has zero top-level items. I reach the tree through ombrix::test::componente by its object name, so the test needs QTreeWidget included. I should probably confirm that the page really sets that object name.